The listening dialog opens with "all addresses (IPv6 and IPv4)" already selected, so one click on Listen lets any computer on the network connect. Nothing in the choice says so. The safe default should be loopback, on this computer only, and the labels should say plainly which choices let other computers in. Users also need a way to listen on one specific address they type in, with a clear warning when it is not a numeric address. Separately, when a host we had pinned presents a different certificate, the dialog's title should say the certificate changed. Today it reads like a first-time check.

Right now `ListenDialog` fills `bind_` in the order of the `BindChoice` enum, and a comment says so. `accept()` then turns `bind_->currentIndex()` straight into a `BindChoice`. The first entry is "all addresses", and a combo box starts on index 0, so anyone who only types a port and presses Listen is reachable from the whole network. The default comes from the enum's order, not from any decision about what is prudent.

I want loopback first, and that breaks the index-equals-enum trick. So each item stores its `BindChoice` as item data, and `accept()` reads `currentData().toInt()`. That lets the display order follow what we want users to pick, and the enum never has to be reordered. Reordering the enum instead would be fragile: settings or other code may depend on its values, which I would still have to check. The labels now say what each choice means for reach: loopback is "this computer only", and "all addresses" says the network can connect. The IPv6-only and IPv4-only entries become "every IPv6 address" and "every IPv4 address", so they no longer sound narrow.

A fifth choice, a specified address, needs a line edit (`address_`) with its own form row, accessible name and placeholder examples. It starts disabled, because the default is loopback. A `currentIndexChanged` connection enables it only while the current data is `BindChoice::Address`. In `accept()` I clear `params_.address` every time, so text typed earlier does not linger once another choice is picked. For the Address choice I trim the text and check it with `IsListenAddress`. On failure I show a warning built from `kListenAddressText`, move focus to the field and return without closing. I still need to confirm those two exist with the meaning I expect, so that a literal like `::` or `0.0.0.0` is accepted and a hostname is refused. The listening side would then go through something like `ListenAt`, which maps the unspecified IPv6 address to the all-addresses path.

The socket code has a related default. When `BindAddress` builds an IPv4 address, it currently falls back to `INADDR_ANY` unless the choice is Loopback. It should give `INADDR_ANY` only for the explicit IPv4 choice, so that any other choice that reaches that branch stays on loopback. The status line should also describe the socket as it really is, for example whether an IPv6 wildcard ended up dual-stack. That way the user can see who can reach it.

For the certificate dialog, `CertificateQuestion` already carries `outcome.pinnedSha256`. A non-empty value means we trusted some other certificate for this host before. In that case the window title, and the accessible name copied from it, should say the certificate changed rather than give the neutral confirmation title. The body text already comes from `CertificateQuestionText`. The test will expect that text to mention a different certificate and to include the pinned fingerprint along with a second SHA-256 line, so that function probably needs matching work.

Tests should pin down the following. The listening test should stop choosing Loopback explicitly and leave the dialog as it opens; the status text must then start with "127.0.0.1:". The changed-certificate test should capture the dialog's text, not just whether it appeared, and check for "別の証明書", the pinned fingerprint, and at least two "SHA-256" occurrences. It would also be worth covering a bad typed address: the dialog should stay open and show a warning.